Every polygon reserves storage for normal vectors, colour values and auxiliary colours at all of its corners, even though most polygons never set them. This wastes memory on large meshes. Only polygons that actually hold non-default values should pay for that storage, and their behaviour must not change.

Today a polygon's eight per-corner arrays share one allocation that starts at cornerPoints. The normal vectors, colour values and auxiliary colours are placement-constructed to their defaults for every corner, so each polygon pays for them whether or not it uses them. I am splitting them out. The five index arrays keep a shared block taken from the object's corner pool. Each value array becomes its own block, and it is made only when a corner first receives a value that differs from the default. A null array means every corner holds the default. Because the arrays can now be null, direct writes such as cornerColorValues[c] = … would crash. All writes therefore go through setCornerColorValue and its siblings, and all reads go through cornerColorValue(k) and the other accessors, which fall back to the default.

This test file only writes corner colours, so I switch those writes to the setter. Tests in other files get the same update, and reverse, copyCorner and copyFrom have to handle null arrays. A new test should pin down that the arrays stay null after setting a default value such as white. It should also pin down that setting a non-default value creates the array while the other corners keep reading as defaults.